Setting up a demo folder with a benchmark row count does nothing today; setup only says that large test data is not provided yet. We need setup to fill a requested amount of benchmark sales history, so performance can be tried against a realistic volume of data. The demo company should also grow to cover fixed assets, items, partners, warehouses and their history.

Right now DemoData exposes only fill, which fills every empty table, plus rightMasks. Its header comment describes six departments, four staff members and the bulletin notices. SuiteSetup::run takes a rowCount but only appends a line saying large test data is skipped. I am splitting the demo data into more parts: AssetData, ItemCatalogue and HistoryData. HistoryData::fillLarge adds benchmark history up to a given count of sales lines. Each part needs the same two small helpers: checking that a table is still empty, since every part fills only empty tables, and rounding an amount to cents the way the demo stores amounts. I want those in the DemoData header as isEmpty and cents, not copied into each new file. The header comment should list the nine departments and point to the new parts.

SuiteSetup::Result gains a benchmarkRowsAdded count, and changed() has to include it. Otherwise a run that adds only benchmark rows would report "nothing changed". When the history already has enough sales lines, fillLarge returns 0 and setup says so. The existing test calls run a second time with 5000 and expects no change. With real filling that second call would add rows, so the test should call it without a row count. A separate test should check that a row count adds benchmark rows, and that repeating the call adds none.